When the disk fills up or a write to the trace fails, the recorder ignores it. The data file can end partway through a record, the header document can end partway through an element, and the size the header records may not match what the file holds. If the run directory is deleted while a program runs, the recorder does not notice and keeps writing into files that are gone. The first failed write, or a removed run directory, should stop the trace cleanly, with a message on stderr. What remains on disk should be readable and honest, and the traced program should keep running.

Today every write in the recorder discards its result. In `HeaderLine::flush` the buffer is handed to `fwrite` and the return value is dropped. `flush_records` and `AsciiOut::spill` behave the same way. `kel_check_rotation` and `kel_trace_end` flush and close without asking whether anything failed. `R.bytes` grows by what we meant to write, so the `<kelfile>` size in the header is a claim, not a measurement. Nothing ever checks whether `R.dir_fd` still names a live directory.

The root cause is that stdio buffers, so a short or failed `fwrite` says nothing reliable about which bytes reached the file. I can't keep a running count of bytes committed to the data file and trust it. Instead, on failure I want to ask the file itself. Its size comes from `fstat`, and its content is read back with `pread`. Binary records are walked from the start using the two-byte length after the tag, and the walk stops at the last record that fits. An ascii trace is scanned backwards for the last newline. The file is then cut there, and the stream is closed with its buffer purged, so stale buffered bytes cannot land after the cut. `R.bytes` is set to the kept length, and a fresh `<kelfile>` element plus a "KEL has been stopped" value go into the header. This needs the data file open for reading too, so `create_in_dir` moves from `O_WRONLY` to `O_RDWR`. The platform layer also needs size, positioned-read, truncate, directory-removed and discard-close helpers.

The header needs a different rule, because it is a document and not a stream of records. I count the bytes written to it and remember the count at the end of the last complete element. Single-line values commit after they are written. Multi-piece elements are bracketed by an "inside an element" flag so that a partial element is never committed. These are the `<kelfile>` element and the whole closing block of `kel_trace_end`, from `<time_start` through `</kel>`. On a failed header write I truncate back to the last committed point and stop writing the header at all. Later header calls, including the ones made while stopping, then do nothing.

Stopping happens once, guarded by a flag. It prints the file and `strerror` to stderr, then cleans up the data file and calls `switch_off`. `fwrite` may leave `errno` at 0, so I fall back to `EIO`. I add an `fflush` after each record flush so that errors surface at the write that caused them rather than at close. `record_room` returns null when the flush fails, and both binary writers must check for that before touching the buffer. In `kel_trace_end` a failed flush must not fall through to closing and re-listing the file, because stopping already did that. Rotation returns 1 on a failed flush.

Directory removal shows up as `st_nlink == 0` on the directory fd. I check for it in `prologue` only on the path where `record_counter` has passed 1024 at a 32nd record, which keeps the `fstat` off the hot path. I also check when opening the next rotation file fails, so that case is reported as removal instead of "cannot open trace file". Files in a removed directory are lost anyway, but cutting them is harmless.

A test should start a trace and emit some records, remove the run directory with the program still running, then emit a few thousand more. That is enough to cross the 1024 threshold. The program should finish normally, report the trace level as off (probably what `switch_off` leaves), and print the stop message once. A full-disk case, probably using a file size limit, should confirm three things: the data file ends on a record boundary, its listed size equals its real size, and the header parses as well-formed.